A missing image resource is only reported as a programming error inside CheckBox, through a private helper. Other code that loads named images has no shared way to fail loudly when a name is absent. I want that check in the UI layer, usable anywhere and testable like the other named-resource lookups.

Right now CheckBox.cpp has an anonymous-namespace function, requiredImage. It calls ui::Image::named and, when that returns null, calls ui::reportProgrammingError with a message naming the missing image. Only CheckBox can use it, and the storyboard test that checks unknown names throw ui::InterfaceError covers storyboards, nibs and colors but not images. Colors already fail through ui::Color::named, but I'd rather not change what Image::named returns to callers that may want an optional lookup. So I'm promoting requiredImage into the ui namespace, in a new platform/ui/ImageResource header, with the same message and behaviour.

CheckBox then drops its helper and the InterfaceError include and calls ui::requiredImage for "Checkbox-On" and "Checkbox-Off". The storyboard test should include the new header and assert that ui::requiredImage("image-missing") throws ui::InterfaceError. That pins down that reportProgrammingError throws in the test setup, as it probably already does for the other cases. Other private copies of this helper may exist and should be checked.